Opening a long scenario file is slow to show anything, because the whole text goes into the text area before the window is first drawn. We want the first screen to appear at once, with the rest of the text following right after. While only part of the text is in, the note about the file being too long for saving in the code page still has to describe the whole file. It must not flicker, disappear, or point at a line that isn't there yet. Once the rest arrives, the note should stand as before.

TextLimitNote keeps one saved length per paragraph in lengths_, but only while the text may be too long. Update recomputes the cut from the editor's document and emits Changed when it moves. Recount adjusts lengths_ for the paragraphs an edit touched. Everything reads the text area. So if the window first loads only the leading lines of a long text, the note would judge that fragment. It would report no cut, or the wrong one, and then jump when the rest arrives.

I'm adding Hold(whole) and Release(). Hold marks the note as held, clears lengths_, and computes lengths from the full string. It splits on '\n' and uses SavedLength, which I change to take a QStringView so the split pieces need no copies. It drops a final empty piece, because an empty paragraph after the last line end is not a line, matching what Update already does with the document. Hold then shows CutOfLengths of those lengths. I pull the comparison-and-emit tail of Update out into Show(cut), so Hold and Update share it. While held, Update and Recount return early, because the area's own edits (the first part going in, the rest appended) say nothing true about the whole. Release clears the flag and runs Update against the now-complete document. If a cut existed before and still exists, it emits Changed anyway, so the cut's line mark is placed now that its line exists. Release does nothing when not held, so calling it on both the finish and the drop paths is harmless.

The window side decides when to split the text, calls Hold before filling the first part, and is expected to call Release once the rest is in or dropped. I should check that it does on every path. Tests should pin down a few things. A held note shows the whole text's cut, and edits while held leave it unchanged. A trailing newline adds no line. After Release, a cut still there is re-announced.